Saving a document whose file name is already as long as the file system allows fails today, even though the name itself is valid. The atomic write cannot create its temporary file next to the target. Such names should save normally, leaving only the target behind, as with any other name.

AtomicFile::open builds the temporary name by copying m_target into a std::vector<char>, appending ".XXXXXX" and a terminating null, then hands it to mkostemp. That means the temporary's last path component is the target's own name plus seven characters. When the target name is at or near the file system's limit per component, this goes past the limit. mkostemp then fails, m_failed is set, and the whole write fails. The fix is to stop deriving the temporary name from the target's name. Instead I use folderOf(m_target) plus "/.dynapdf-XXXXXX". That keeps the temporary in the same folder, so the rename stays atomic, but its length no longer depends on the target. A std::string with data() is enough for mkostemp, so the vector and its include can go. m_temporary is then assigned from the string.

I should check how folderOf handles a target with no slash, and whether the result could be empty, since a leading "/" would then point at the root. The test writes a 251-character stem plus ".pdf", 255 in total. It should assert that the write succeeds and that the folder afterwards holds only that name, with no leftover temporary.